The backup and restore code and its tests are formatted by hand, and it shows. Some lines run well past the width the rest of the project keeps to. Wrapped calls and lambdas are broken in several different styles. Each test file orders its includes differently. I'd like these files brought into one consistent, mechanically reproducible layout: long lines wrapped, short lambdas kept compact, and each test including its own subject header first. Behaviour must not change at all. The aim is for future edits to produce small, readable diffs instead of reflow noise.

The backup test file and its neighbours work correctly, but their layout is inconsistent. Some assertions sit on a single very long line, such as the ASSERT_EQ on result.outcome with its streamed message, or the count over LRPlayers with PLY_ID in (101, 102). Other places wrap in a hand-aligned style. The two factory lambdas in the failed-or-cancelled test each spread a one-line body over three lines. The include block lists BackupArchive.h and BackupTestSupport.h before the header of the class under test, DatabaseBackup.h. The restore test uses yet another order.

I want to fix this by running the project's formatter over the affected files rather than editing them by hand. Hand edits would just add one more style. A formatter run is repeatable, and anyone can check the result again later. The formatter decides the layout for me. Streamed messages move onto a continuation line. Long argument lists break after the opening parenthesis. A lambda whose body fits on one line stays on one line after the call breaks. For includes, the file's own subject header goes first and the rest are sorted by path. So DatabaseBackup.h moves to the top here, and DatabaseRestore.h moves to the top in the restore test.

The same pass touches the other backup-related sources too: the "does not exist" return in DatabaseBackup::run, the file-dialog filter string and the restore prompt in DatabaseBackupActions, and the main-window backup test's setup. Formatting them all together keeps the tree uniform. It also means nobody later gets a stray reflow mixed into a functional edit.

The edge cases I care about are places where reflowing could alter meaning. String literals must not be split or joined in a way that changes their text. Moving an include must not break a header that only compiled because something was included before it. That second point is worth checking. If DatabaseBackup.h now compiles first in its own test, any missing include in it will surface as a build error, and I would rather fix that header than reorder things back. The hand-aligned multi-line SQL in the restore test also gets only its closing argument moved, so the concatenated literal stays identical.

No test needs to change for this, because the change is not functional. What pins it down is that the whole suite builds and passes exactly as before, with the same outcomes and messages. Running the formatter again afterwards should also leave every file untouched.